When a delay-loaded function cannot be bound, the program shows a message box and then ends. While that box is open, its own message loop still runs the program's timers and window procedures. If one of them calls the same unbound function again on that same thread, the thread sleeps forever and the program never ends. In that case the program should end at once, with the first failure's code.

Today EndForFailedBinding lets only one report through. A static flag is set with InterlockedExchange, and any caller that finds the flag already set calls Sleep(INFINITE). That is right for a second thread that fails while the first reports: it waits until the reporter calls EndProgram. It is wrong when the second failure comes in on the reporting thread itself. The message box pumps messages, so a timer can re-enter the failed thunk. The flag is set, so that thread sleeps inside its own message box, and nothing ever reaches EndProgram.

The fix is to store which thread is reporting, not just that a report is under way. I'll use InterlockedCompareExchange with the current thread id, cast to LONG. A thread that finds its own id calls EndProgram. Another thread that finds a nonzero id keeps sleeping. The exit code should be the first failure's, not the one that re-entered, so I work it out once and keep it in a static. Only the reporting thread writes or reads that static, so it needs no interlock. The final EndProgram uses the same value.

A test should run the probe in a mode that re-triggers the missing function while the box stays open. It should check that the process ends well before its timeout with 0xC06D007F, and that exactly one "Cannot find" line is logged.